The MQTT client id is always built as "seaherald-<host name>-<process id>", so it changes every time the receiver restarts. That makes broker access rules and broker logs hard to tie to a particular receiver. I want to be able to give a fixed client id, both on the command line and in the network settings file. The same name should also appear as the receiver in the published JSON.

Right now the publisher takes its client id from a parameterless ClientId(), which always returns "seaherald-" plus the host name plus the pid. The JSON receiver is always the host name. I'll add a clientId string to MqttTarget, where empty keeps the old default. ClientId and ReceiverId will both use it when it is set. That way the broker id and the receiver named in the JSON come from one value and can't drift apart. Before accepting a value, MqttClientIdProblem rejects it if it is empty, not valid UTF-8, or longer than 65535 bytes. Two clients with the same id will push each other off the broker, and a comment on the field will say so.

For the settings file, this test should check that MqttClientId=bridge-1 under [net] is read into mqtt->clientId, alongside the keys already covered. The load must still produce no problems and still keep filedOnly set. The file reader probably needs the same validation as the flag, and that still needs checking there. The broker helper's ClientIds() can later confirm from the broker's log that the id actually reaches the broker.